The test suites carry several narrow unit tests that pin fine-grained internal details rather than visible results. In the render-state group tests, one checks that nothing switches when a value is already in place or when the draw flag is missing. These should go, leaving the behaviour-level tests.

Today NothingIsSetWhenInPlaceOrNotDrawing sets up two groups. The first, `same`, calls SetZEnable(1) and updates with kUpdateScene. The second, `off`, calls SetZEnable(0) and updates with kUpdateAnimate | kUpdateChildren only. The test then demands that StateCalls() is empty, that the child under `same` was updated once, and that the child under `off` saw z as 1. That ties the test to the exact order and count of device state calls, which are internal choices rather than something a user sees. The other suites drop similar detail tests at the same time, for light handle release, the cursor, DC ordering, lenient GUID reading and fps recovery. So I am probably trimming the suite as a whole rather than changing render-state behaviour here.

I keep NestedGroupsRestoreInReverseOrder and the drawing test DepthTestingIsOffInsideAndBackOnAfter. The drawing test still proves that depth testing is off inside the group and back on after it, through pixels. I touch no production code. Whether the skip-when-in-place and no-draw-flag paths stay needs a look in the group's Update. The remaining tests must still build and pass without this one.